The preview page has no test coverage for two behaviours users rely on. When the interface language is re-applied, the page must keep the camera, stream, resolution, frame rate and anti-flicker choices it already shows. It must not send any configuration to the camera, and preview must keep running. The help button next to the frame-rate setting shows a tip balloon on hover. That balloon should carry the page's translated help text, sit centred just under the button, and disappear when the pointer leaves. Both need tests so that regressions are caught.

The page exposes `retranslate()`, which probably rebuilds the text of its combo boxes. Rebuilding a combo can reset its current index, and index changes are what drive `USB_SetDeviceConfig` writes. A language switch could therefore quietly change the camera's settings or drop the user's picks. I want a test that makes non-default choices first. It picks anti-flicker data 1 and a frame rate of 15 on an MJPEG 1920x1080 format that offers 30 and 15. It then records what is shown, clears the trellis journal, calls `retranslate()`, and compares.

For anti-flicker I record `currentData()` rather than the text, because the data value is what matters to the device and stays stable across languages. I also check that the combo still holds exactly 2 items, so a retranslate that appends instead of replacing is caught. Watching the journal for `USB_SetDeviceConfig` tells me more than watching signals would: it is the actual write to the camera. I also check that "Camera 1" is still previewing, so a retranslate that stops and restarts the stream fails too.

For the tip balloon, I send `QEvent::Enter` and `QEvent::Leave` directly to `m_pTipBtn` with `QApplication::sendEvent`. That avoids depending on a real cursor or a window manager. I find the balloon by scanning top-level widgets for a visible `camwise::TipInfoFrame` via `qobject_cast`, so the test file needs that class's header. It also needs the balloon's label through `textLabel()`; I still need to check that this accessor exists and is reachable from the test. The expected text comes from `QCoreApplication::translate` under the context `camwise::PreviewParamFrame`. This ties the test to the translation key rather than to one language's wording.

Placement is checked against the button's bottom centre mapped to global coordinates. The balloon's top edge must equal that y exactly. Its horizontal centre may differ from that x by at most 1 pixel, because halving an odd width rounds. After Leave the balloon must be hidden, not merely moved.

These tests only pin down the intended behaviour. If either fails, the fix belongs in the page or the balloon, not in the tests.